When an accelerometer is found, the program says nothing about which sensor it picked or what unit its values are in. Someone running it by hand cannot tell whether a platform driver or an IIO device is being read, or whether the numbers are milli-g or raw driver counts. Anyone watching at a terminal should get one line naming the sensor and its unit. Logs and pipes, where such a line is only noise, should stay silent as they are now.

The probe tries findPlatformDriver first, then iio.find. It sets source, the position path and a busyHint, and it only writes to standard error through note() when nothing is found. The unit is never recorded anywhere. A platform driver's values are driver counts, except lis3lv02d, which reports mg. For IIO, the unit depends on whether setUp found a scale for every axis. So I give each PlatformDriver entry a unit string. IioAccelerometer keeps an inMg flag taken from the `scaled` outcome and builds a description from the device name, the name attribute made printable, the base/display place and the unit. For a platform driver the probe builds the line from the module name, the last path component of the file and the unit. That leaves out toshiba_acpi's wildcard folder, since the last component of its resolved file is just position.

The not-found branch now returns early, so only a successful probe reaches the new line. I gate it on isatty(STDERR_FILENO) instead of always printing, because logs and pipes must not get extra lines. I should check that unistd.h is already included for isatty. Tests should pin three things. With stderr not a terminal, no line appears. A lis3lv02d fake tree yields "mg" and hdaps yields "driver counts". An IIO device missing one axis's scale is described in driver counts.